Listing a large capture spends much of its time turning each frame row into a tab-separated output line. Every text column goes through the general escaping routine even though almost no text ever holds a line feed. I want that listing to be faster. The output must stay byte-for-byte the same: one line per frame with number, destination, source, length, summary and the three time columns, separated by tabs. Any line feed inside a text must still print as the two characters \n. This matters because listing is the main use on big pcap and pcapng files.

Today AppendRow writes each row piece by piece. AppendNumber handles the frame number and the length. AppendCliText handles each of the six text columns, and a separate append adds each tab and the final newline. That makes around fifteen calls per row into a growing std::string. Each AppendCliText call probably scans its text character by character to escape line feeds. The file comment says a capture streams every frame, so for a big file this per-row cost, together with building the rows, is most of the work.

My plan is a fast path that checks first whether any of the six texts holds '\n'. If none does, I know the exact upper bound of the line. It is the summed text sizes, plus 24 bytes for each of the two numbers (to_chars of a long long needs at most 20), plus 8 separators: seven tabs and the newline. I grow the string once and write into it with memcpy and to_chars through a raw pointer, then resize down to where the pointer ended. If any text holds a line feed, I fall back to an escaped version that keeps the old order of columns. That version uses a small AppendColumn helper, which appends the text directly when it has no line feed and calls AppendCliText otherwise. I prefer one bulk resize over reserve plus many appends, because the many appends are exactly the overhead I want to remove. I also keep the escaping in the existing AppendCliText rather than copying its logic.

The main risk is what AppendCliText escapes. The fast path treats "no line feed" as "nothing to escape". If AppendCliText also rewrites tabs, carriage returns, backslashes or other control bytes, the fast path would change the output, so I still need to check its body. Negative numbers fit inside the 24-byte allowance. Empty texts cost nothing. The final resize must use the pointer's offset from out.data(), because out may already hold earlier rows. Adding cstring brings in memcpy.

A test should compare output for rows with ordinary texts, with empty texts, with a line feed in each column in turn, and with extreme numbers such as the largest and smallest long long. The expected lines should be the ones the old per-column escaping produces. Output that already sits in the buffer before a row must also be left intact.